Scripts running in the event loop cannot ask whether a device unit is attached right now. They only learn about arrivals and removals later, through callbacks. We want a loop function, `present(tag, ordinal)`, that answers immediately, using the module's usual addressing. The single-character reader should also be called `read`, because `listen` reads oddly. Scripts written for 0.3.5 that call `listen` must keep working.

The loop table currently registers poll, listen, wait and clock. `listen` is backed by ListenOnce, which waits for a character and returns it as a string, or nil at end of input. I am renaming the C function to Read and exposing it as `read`. I also keep a `listen` entry that points at the same function, with a comment noting it was read's name in 0.3.5, so old scripts don't break. I am not adding a deprecation warning here.

For the new `present`, I don't want to invent a second way of turning a tag and ordinal into a unit. The device-call module already resolves addresses, so I call ResolvePresentDevice with the lua state and a scratch DeviceAddress. That probably reads the arguments itself. I still run luaL_checkstring and luaL_checknumber first so that bad arguments raise errors instead of returning false. If DeviceManager isn't open, the answer is false and the resolver is never touched.

Tests should cover several cases. `present` should be true for an attached unit and false for an unknown ordinal. It should be false while the manager is closed, and it should error on non-string or non-number arguments. Both `read` and `listen` should return the same character, and nil at EOF. The docs need the new name and the alias.